Tests that need the list print editor's hand-off file each build a Grid by hand: the header row, the removed blank row, the rows themselves, then the write. This is duplicated and easy to get subtly wrong. Fixtures should be able to state just the customer names they want handed off and get a correct file.

In this fixture's SetUp, writing the list hand-off means building a Grid: one row, three columns, no fixed columns, the "NO\t顧客名\tID" header at row 0, removing row 1, adding four rows of "i\t顧客i\ti", and then calling tavro::handoff::writeListForPrint with an empty path. Another test's writeHandOffFor repeats the same setup for a single 山田太郎 row. The pattern only matters in that one shape, and the header and the row removal are details every caller copies without thinking about them.

I'll move this into a shared e2e_test::writeListToPrint in a listhandoff.h header. It takes the list of names and numbers each row itself, so NO and ID both come from the 1-based position, as they did in the loop here. It returns the write's bool so callers can keep ASSERT_TRUE or EXPECT_TRUE. The file it writes must match the old output, so the existing tests that read the hand-off, like the four-row print, pin that down unchanged.